Loading the element file or the route file can hang or misbehave when the path names something other than an ordinary file. A pipe at that name can stall the program, a folder or device is treated the same as a missing file, and a huge file is read whole with no limit. When a file cannot be used, users get no reason why. Both loaders should refuse non-files and oversized files without ever waiting, say why, and still create an empty route file when none exists.

Today LoadElementFile asks wxFileExists and then calls ReadWholeFile, which does a plain blocking open and reads everything with no size cap. Any failure becomes ElementFileStatus::Missing with no explanation. LoadRouteFile is worse. When wxFileExists says no, which is probably also the case for a pipe, it opens the path with wxFFile in "w" mode to make an empty file. Opening a FIFO for writing waits for a reader. Other read failures just set *unreadable.

The project already has ReadPlainFile. It opens with O_NONBLOCK and classifies the result as missing, folder, not plain, too large and so on, and it can now fill in a reason through a new whyNot argument. I will use it in both loaders, with ELEMENT_DOWNLOAD_MAX_BYTES as the limit for elements and CRouteFile::kMaxFileBytes for routes. For elements, every problem still maps to Missing, but load.whyNot carries the cause. I clear it for a genuinely missing file, because the message shown to the user says that already.

For routes, I only create a file when ReadPlainFile reports Missing, and I create it with open using O_CREAT and O_EXCL. That way nothing is opened or truncated when something already exists by that name, including a pipe. The separate wxFileExists check and its race also go away. In the Missing case the text stays empty and parsing continues as before. Any other problem marks the file unreadable. With ReadWholeFile gone from FileBytes, its remaining callers need a look; the element update and drop paths are being moved to ReadPlainFile too.

Tests should cover several cases. A FIFO at the route path must return promptly with unreadable set and no file created. A missing route file must yield an empty file and zero points. A missing element file must give Missing with an empty whyNot. A folder or an over-limit element file must give Missing with a non-empty reason.